Files saved as UTF-16 cannot be processed today. The read encoding list offers only Shift-JIS, UTF-8 and EUC-JP, and the output list has no UTF-16 choice. Exports from Windows tools and Excel are often UTF-16, so users have to convert them with another program before running a job. Reading should accept UTF-16 in either byte order: a leading mark decides the order, and a file with no mark is read as little-endian. Output should offer UTF-16LE with a mark, and UTF-16 should be detected automatically.

Right now the header holds the combo entries as fixed-size arrays. kReadCodes has three entries and kWriteCodes has five. The ReadCode and WriteCode enums mirror those indexes, so stored settings and the combo boxes both depend on an index lining up with a label. Nothing names UTF-16 anywhere here, so a run can neither pick it for reading nor ask for it on output. I append "UTF-16" as read index 3 and "UTF-16LE (BOM付き)" as write index 5. Putting them at the end leaves every existing index unchanged, so saved settings keep their meaning. The std::array sizes go to 4 and 6. The valid_choice checks against these sizes should then accept the new values without further change.

I give reading a single UTF-16 entry instead of separate LE and BE entries. That keeps the list short, and the byte order is a property of the file: a mark says which, and with no mark I assume little-endian, which I note in a comment next to the enum. Writing stays LE with a mark only, since that is what Windows consumers expect. Internally the text model probably needs both Utf16Le and Utf16Be, and the run picks one from the mark.

The rest of the work is in other places. Sniffing checks for UTF-16 marks, and for CR LF as UTF-16 code units at an even offset. Output-mark logic is needed, including "same as read" for UTF-16 input, which can be big-endian. Line endings have to be written in the output encoding. The fuzzer's byte-level every-record check must skip UTF-16. Tests should pin the exact combo entries in order for both cmb_code and cmb_code_Write, a BE file with a mark, a file with no mark, and that "読込みと同じ" writes back the input's mark.